The scan reports only the sum of file lengths for each folder, so it cannot say how much space a tree actually takes on disk. Three cases make that total misleading. Files small enough to live inside the file table take no clusters. Cloud placeholders report a length but hold nothing locally. A file with several hard links gets counted once per name. We want the scan to be able to measure on-disk space as well. Each file should be counted once however many names it has, and no file should be opened or recalled to get the number.

Today `FolderTree` asks `ReadFolderListing` for each folder's entries and keeps two things per folder in `Attach`. The first is `ownBytes` and `fileCount` on the node. The second is one block from `blocks_` that holds the `childCount` subfolder nodes followed by their names. A folder with no subfolders gets no block. `BlockBytes`, `Await`, `Release` and `GiveBlock` all use `childCount == 0` to mean "no block". The whole block lifecycle hangs on that one test: read-ahead accounting in `spineBytes_`, giving the block back, and the peak bound.

To count hard-linked files once, the assessment needs to know, per folder, which files take space and what their ids are. A per-node sum can't deduplicate across folders. So the folder has to carry its list of (id, on-disk size) pairs until the consumer reaches it. The listing side will produce these as `listing.linked` when a cluster size is given, and it also fills `ownOnDisk` with every name counted. I could keep the ids in a separate global set or in a separate allocation. Putting them inside the folder's existing block is better because they then fall under the same byte bound, the same read-ahead accounting and the same release. That means no second lifetime to track.

The layout becomes: children, then `LinkedFile` entries, then names. The names move behind the linked entries. The header helpers `HasBlock()` and `Linked()` encode this layout. Everywhere that tested `childCount` for block existence now has to test `HasBlock()`, because a folder of files with no subfolders now owns a block. `Await` must charge its bytes to the spine, `Release` must not return early, and `GiveBlock` must hand it back and also zero `linkedCount`. Otherwise a later `HasBlock()` on a released node would be true with `children` null.

`BlockBytes` needs care. The fixed part is the nodes plus the linked entries. If there are no children, there are no names, so the size is just that fixed part. If there are children, the name span is measured from the end of the linked entries to the end of the last child's name. In `Attach` the byte count adds `linkedCount * sizeof(LinkedFile)`. The allocation happens when either count is nonzero. The linked entries are copied before the names are placed. `ownOnDisk` and `linkedCount` are set under the same mutex as the other fields. `ReserveWaiting(count)` still reserves only for subfolders, which is right because linked files are never queued. I should check the alignment of names placed after 16-byte entries. It is fine, since the `LinkedFile` size is a multiple of `wchar_t` and nodes precede them.

The constructor gains `clusterBytes` and passes it to `ReadFolderListing`. It defaults to 0, so existing callers keep measuring lengths only, with no linked entries and therefore the same block shapes. Member order matters for the initializer list. `clusterBytes_` sits before `counters_` in the class, so the initializer list follows that order. The consumer that walks the tree and dedupes ids still needs a look to make sure it reads `Linked()` before `Release`.

Tests should cover several things. A leaf folder with linked files gets a block that is counted in peak and spine bytes and is freed on release. A folder with both children and linked files round-trips names and entries intact, and its `BlockBytes` matches what was given. With `clusterBytes` 0, results and block sizes are unchanged. A hard-linked file appearing in two folders shows the same id in both blocks.